In the limiter's chunk kernel, the true-peak detector reads back driven samples that were stored only moments earlier, at every tap offset. The core cannot forward loads from stores that are still in flight, so each read stalls, and that costs time on every chunk. The dither offsets for the chunk are drawn later, inside the output setup, where they do nothing to hide this. The wanted result is a chunk kernel whose input side does not stall on fresh stores. Output, meters and the dither sequence must stay exactly the same.

Today `limitChunk` starts by calling `detectTargets`. That one call drives each of the `channels` channels from `run.out` into `run.driven`, runs the sample-peak or true-peak detector over the driven buffers, writes the targets into the window, and returns the raised `inputPeak`. After that it slides the window minima. Further down, past the envelope and average locals, it draws the whole chunk's dither offsets, when `withDither` is set and `n > 0`. That spot was chosen so the generator's streams would not take registers that the serial chains need.

The problem is that the true-peak path reads each driven sample back at several offsets right after writing it. Those stores are still in flight, and store-to-load forwarding does not cover reads at other offsets, so the detector stalls. I want independent work between the drive and the detector. The dither draw is that work: it is needed anyway, it depends only on `run.ditherState` and `n`, and moving it earlier still keeps it away from the envelope loop's registers. Reordering the drive and detector loops inside one function would not help, since nothing there is independent of the driven data.

So the single function becomes two: `driveChunk`, which returns `inputPeak`, and `detectTargets`, which only fills the targets. Both stay inlined into the kernel. `limitChunk` will drive the chunk, draw the dither with the same guards, detect, and then slide the minima. `n` is read once at the top, and both the input side and the loop use it. Every caller of the old combined `detectTargets` probably needs updating, and that needs a look. Its doc comment has to split the buffer preconditions between the two halves. The dither draw writes only `run.ditherOffsets` and `run.ditherState`, which neither the driven buffers nor the window touch, so the order does not change any results. The `n == 0` guard stays.

A test should check that the limiter's output and meters come out bit-identical to before, with and without dither, for mono and stereo, in both sample-peak and true-peak modes, and across short chunks and empty chunks. The dither state should also advance the same way across many chunks.